An upsert whose condition is a `$or` with more than one branch is refused today. The message says SQL can take only one unique key as the conflict target. A common MongoDB pattern is "find the document by email or by username; update it if it exists, otherwise create it". We want that pattern to work when every branch is an equality on exactly one declared unique key and the document being created carries those same values. The upsert should update the first stored document that any branch matches, or insert when none matches. Every other shape must still be rejected outright, with no silent downgrade.

Right now `collect` walks the upsert filter and gathers equality pairs into a `Condition`. When it meets a `$or` with more than one element, it fails at once. That makes sense given how the rest of `translate_upsert` works: `conflict_target` picks the unique key the pairs cover, and the statement becomes one INSERT with one conflict target. A stored document that matches a branch on a different key would never be found. So the refusal is honest, but it shuts out a legitimate shape.

I can't extend the conflict target to several keys, because one INSERT has one. Choosing one branch as the target is the silent downgrade we promise never to make. So this case needs its own path, which I'll call `upsert_any`. It runs a single-row update through the existing `translate_find_one_and_update`, using the whole filter so the database evaluates the `$or` itself. It then runs an insert of the created document, and the insert must not take effect when the update already hit a row. The update part carries only `$set`, because `$setOnInsert` belongs to the insert alone. If there is nothing to `$set`, the find-and-update translator reports "没有提供要更新的字段". I'll turn that into an upsert-specific error rather than invent a no-op update.

That plan is only correct if "no branch matched" really means "the insert is new". That holds when each branch pins one declared unique key, and nothing more, to a value the created document also holds. So in `collect` I'll record the branches in the `Condition` instead of failing. A second multi-branch `$or` still fails. A `check_branches` pass then collects each branch on its own. It rejects non-objects, empty branches, branches with extra operators or non-column keys, nested multi-branch `$or`, pair sets larger than the key that `conflict_target` finds, null values, and values that differ from what the built document carries, for example when `$set` rewrites the key. All of these reuse one message that explains the rule.

The insert differs by backend. Where `update_returning()` holds, I append `ON CONFLICT DO NOTHING` and the usual read-back RETURNING. A conflict then means the update already wrote that key, or another key is taken, and the host gets no row from the insert. Without RETURNING, the update leaves the changed row's `_id` in the row variable. I'll rewrite the single-row `INSERT ... VALUES (...)` into `INSERT ... SELECT ... FROM DUAL WHERE` that variable `IS NULL`. The read-back then filters on the created `_id` with the same guard, so a conflict surfaces as an error, much as MongoDB reports a duplicate key. The string surgery assumes exactly one VALUES tuple ending in `)`, which is what a one-document `insert_statement` should give. It also assumes the built document has an `_id`, and I should confirm that `inserted` always supplies one.

Other files need to change too. `kRowVariable` currently lives privately in the update translator. It has to move into the shared dialect header so this file and that one agree on the same variable name.

Tests should cover the RETURNING-backend output: the update statement, then the insert with `ON CONFLICT DO NOTHING` and returning columns. They should also cover the no-RETURNING output, with the `SELECT ... FROM DUAL WHERE ... IS NULL` insert and the guarded read-back whose parameter is the document's `_id`. Rejections need pinning too: a branch on a non-unique field, a branch with two keys, a null value, a value that `$set` contradicts, two multi-branch `$or`s, and an upsert with no `$set` fields. Finally, a filter whose `$or` has a single branch should keep its existing single-target behaviour.